The tests do not build cleanly under stricter compiler warnings. Some gtest assertions sit in unbraced if statements, which trips dangling-else warnings, and some member initialisation is flagged too. Without a clean build, warnings cannot be treated as errors.

In RoundTrip, the count of normal corrections is checked only when cfg.normalMode is ESTIMATE_BORDER, through an EXPECT_EQ inside an unbraced if. The gtest macros expand to their own if/else, so the compiler warns about an ambiguous else. I could just add braces, as I am doing elsewhere. Here I would rather fold the condition into one EXPECT_TRUE of the form "mode is not ESTIMATE_BORDER, or corrections equals 2 * borders". Then there is no conditional block, and I can stream corrections and borders into the failure message, which replaces the values EXPECT_EQ used to print.

Computing corrections up front means the "normal" attribute is looked up and dereferenced for every configuration, not only for border estimation. I need to confirm that every mesh and config reaching RoundTrip decodes a normal attribute. The test's meaning stays the same: outside border mode nothing is asserted, and in border mode it must still be exactly twice the border count.